Pole-zero analysis of a circuit with a one-dimensional numerical diode or bipolar transistor is refused today, with a message that the device has no admittance G + sC. These devices should take part in .pz, with their admittance solved at complex frequencies. The poles and zeros should then follow the reference simulator's.

Right now the numerical diode's acload fetches the admittance from diodeadmittance at { 0.0, ckt.omega }, a purely imaginary frequency. It stamps the real part into the stamps matrix and the imaginary part into the imaginary one. The pencil loader probes each family at several omegas and finds the diode strays from G + jwC, so .pz is refused. Pole-zero needs the admittance at an arbitrary complex s so the roots of the quasi-static pencil can be corrected afterwards. The device can already compute its admittance at any complex argument.

So I am splitting the stamping into a static pzload(ckt, h, s), and acload simply calls it at jw. That keeps one stamping path, so AC and pole-zero cannot drift apart. I'm not adding a second copy of the stamping code. The family wrapper detects pzload with a requires expression. Bipolar gets the same split. Tests should check the diode pole, its complex pair with a series inductor, and the common-emitter poles and right-half-plane zero against ngspice.